The subtitle file types Quellin reads are listed twice: once for files found beside the media, and once for the file dialog filter and for files dropped on the window. The two lists must be kept in step by hand and could drift apart. There should be one list that all three uses share.

Right now the subtitle tracks code keeps its own array, kSubtitleSuffixes (srt, vtt, ass, ssa). hasSubtitleSuffix lowercases QFileInfo's suffix and searches that array. Separately, the dialog interface's static subtitlePatterns returns the same four as "*.srt"-style patterns, with a comment pointing back at SubtitleTracks.cpp. That comment is the only thing keeping the two lists together. I want a single free function, subtitleFilePatterns, declared in SubtitleTracks.h. I will have hasSubtitleSuffix match with QDir::match against it, the way isSubtitleFile already does. Using the pattern form rather than the suffix form lets the dialog filter use the list unchanged. The dialog header then includes SubtitleTracks.h, and subtitlePatterns just forwards.

One edge case is case. The old code lowercased the suffix, so "Movie.SRT" counted. QDir::match is documented as case-insensitive, and a test should pin that upper-case suffixes are still found beside the media. A test should also check that a name like "srt" with no dot does not match. With the array gone, the algorithm include is probably unused and should get a look.